The translated application title that AfxGetAppName hands out is overwritten on the next call. After the language changes, callers still holding the earlier title see the new text or freed memory. Every title returned should stay valid and unchanged for the whole run.

When there is no g_app, AfxGetAppName looks up the title with AfxLanguage::Find(AfxLanguage::kTitleKey). It converts the result with Utf8ToUi into a single static std::string and returns that string's c_str(). The comment already says callers hold on to the pointer. But every call reassigns the same string, so a pointer handed out under one language can end up showing the next language's title, or pointing at a reallocated buffer. Even a repeat call in the same language rebuilds the string, which is needless work.

I want one converted string per title, made once and never touched again. I'll use a static std::map keyed by the const char* that Find returns. Each language's title then gets its own stable storage, and a repeat call just returns the stored copy. Keying by the pointer assumes Find returns stable storage for each language's text, which I should confirm. The memory grows only with the number of distinct titles. The g_app path and the AfxResourceAppName fallback stay as they are. A test should take the title, switch language, and take it again. The first pointer must still read the first title, and two calls in the same language must return the same pointer.